When a heuristic search with random addition runs its replicates on several threads and tree lengths go past 31 bits, the overflow should still be caught and reported exactly once, just as in a single-threaded search. Today only the single-threaded case is exercised.

The overflow test already runs a plain `runHeuristicSearch`, the branch-and-bound variants and alltrees against data whose lengths pass 31 bits. But with `addSeq` set to `kAddSeqRandom` and several replicates, worker threads run replicates ahead of the main one, and each of them can hit the overflow independently. Those workers probably run under `QuietMessagesOnThisThread`. So the overflow path needs a way to tell whether it is on a quiet thread, so that the error comes out once rather than once per replicate or not at all. A small `messagesQuietOnThisThread()` accessor over the existing thread-local flag gives that without exposing `tMessagesQuiet` itself. Where that check belongs in the search code still needs a look.

The test adds an "hsearch, random addition on threads" entry to the existing table rather than a separate test, so it is checked the same way as the others. It sets `nreps` to 6 and `setHSearchThreads(4)`, which means more replicates than threads. It then resets the thread count to 0 and puts `hs` back, so the entries after it see the plain options.